The MOSS realtime session has two weak spots under load. A single append can carry more audio than the session's backlog holds, and that audio should still be decoded window by window, exactly as if it had arrived in small appends. The websocket thread should wait until decodes have taken the audio, and stop waiting at once if the session is closed. Separately, when the peer disappears during a commit's flush, the remaining windows keep being decoded for nobody. The first final that cannot be sent should end the flush, so the worker is not tied up on dead sessions.

The session cuts audio into 4-second windows, which is 64000 samples per window going by the test's arithmetic. It decodes them on the shared worker and limits buffered audio to `qwen3_asr::kMaxRealtimeBacklogSamples`. I still need to check what the append path does today when one message exceeds that limit. It probably refuses or drops the excess. Either way the client's audio is not treated the same as a stream of small appends. For the flush, the worker keeps queueing windows after the send callback returns false. The generic session's test used to describe decodes that "go on quietly" after a failed send, and this session probably behaves the same way. A gone peer can therefore pin the worker for tens of windows.

For the oversized append I want backpressure, not rejection. The websocket thread blocks inside `Handle` until the backlog has room, and it reads nothing more from that client in the meantime. That is the natural flow control for a websocket reader. Growing the backlog without bound would defeat the limit, and splitting the audio or refusing it changes what the client gets. The wait must also end promptly on close, or a closing connection would hang on a held worker. So whatever the wait blocks on has to be woken both by decode progress and by close.

For the flush, a send that fails during a commit should stop the loop at that window. Nothing after it should be submitted. The commit itself should still return, and return true. Once the flush is cut short, the worker should end up with no requests left from the session.

The tests pin these behaviours down. In the first, a helper runs `Handle` on one append of the backlog plus 100000 samples while the worker is held. It releases the worker in one case and closes the session in the other. In the decoded case I expect 47 events. The first 46 are finals with `segment_id` 0 to 45 and `is_final` true, tagged 4 s apart. The last is the joined text. Windows 0 and 1 are decoded while the append waits and the rest come in the flush, so the segmentation matches small appends. In the closed case there are no events at all, and a later `transcription.done` returns false in both cases. The helper probably has to be written in the test support code alongside this.

For the failed send, I build a session whose sender starts failing on cue. On the first failure it takes a `Gate` on the worker, under a mutex because the callback runs on the worker's thread. It appends ten windows' worth of audio, so window 0 is decoded now and nine more are left for the flush, then drains and commits from an async task. The commit must come back within ten seconds. While the gate is still held, queued plus running must be exactly 1, meaning the gate alone and no later window queued behind it. After the gate is released and the worker drained, `RequestStates()` must be empty. This needs `<mutex>` in the test file.